The test scene of UV islands is unrealistic in its geometry. Today the object has only four points, and every quad refers to those same points. Each quad's UV corners are computed on their own, so corners that neighbouring quads ought to share are not guaranteed to be bit-for-bit equal. A real imported mesh has a grid of points per island, and its shared UV corners are exactly equal, as they would be when read from one vt line. The scene should look like that, so that tests of welding and carrying neighbours run against true topology.

Right now SceneOf allocates a PolygonObject with 4 points and sets every polygon to CPolygon(0, 1, 2, 3). That means every quad in every island shares the same four point indices. Anything that decides which quads are neighbours from point connectivity therefore sees one degenerate soup. Each quad also computes its UVs inline as u and v plus quad. The corners of adjacent quads come from different floating-point expressions, for example u plus quad in one quad and the next column's u in the other. Because of that they can differ by rounding. The scene comment talks about welded neighbours in the unselected top row, but the current mesh cannot represent that honestly.

I'll give each island its own grid of (side + 1) × (side + 1) points. The point count becomes islands times that, and each quad indexes a, a + 1, a + side + 2 and a + side + 1, where a is the quad's lower-left corner at row r and column c. Islands stay disconnected in topology, which matches the kGap spacing in UV. For the UVs, one lambda computes a corner from the island, row and column. Every quad then asks for the same (i, r, c) and gets identical bits. I prefer this to rounding or epsilon comparisons in the tests, because file-loaded UVs really are exact. Computing islands before the Alloc call is needed now that the point count depends on it. This assumes quads is a multiple of side squared; if it isn't, the leftover quads would index past the allocated points, so I should check the callers.

A test should pin down that neighbouring quads inside an island share point indices and have exactly equal shared UV corners. It should also check that separate islands share no points. Any test that counted points or relied on the old four-point object probably needs a look.